The command line currently accepts an empty database name for -d and passes it on to whatever procedure runs. It should instead refuse with "command -d: the database name is empty" and exit status 1 before any procedure runs, whatever the order of -d relative to other commands. If a later -d supplies a non-empty name, that name should win and the run should go ahead normally.

Today -d stores whatever string follows it, empty or not, and the dispatcher hands it to create, add, verify, import or the -o procedure. An empty name can only fail later, if at all, and the message the user gets then is unclear. The cases in DispatchesOrRefusesWithItsStatus show -d placed both before and after the command switch. So the check can't sit in the -d parser at the moment the empty string arrives, because a later -d may still replace it. The case "-d \"\" -d x -c y" has to succeed and call create(y, x, 1). I'll check the final database name once parsing is done, just before dispatch, and report it through the same error path as the other refusals.

The test cases need to pin down that the refusal happens whether -d comes after -c or before the other command switches, that it covers the -a, -v, -i and -o procedures, and that stdout stays empty, meaning no procedure ran. They also need to pin down that the exact message text and status 1 come with no usage hint, and that a later non-empty -d overrides an earlier empty one.